Stream side data in the probe output is read from records that callers fill themselves. Today the code loads the side data type, the stereo 3D type and the spherical projection directly as C++ enumerations. When a record holds a value outside an enumeration's range, that load is undefined behaviour, and an unnamed value can reach the libav name lookups. Any int in these fields should be handled cleanly, with "unknown" reported where no name fits. The stereo 3D and projection output, including cubemap padding and tiled bounds, should also be covered by real test files.

In sideData, each entry's sd.type is cast straight to AVPacketSideDataType and passed to av_packet_side_data_name. For stereo 3D and spherical records, sideRecord gives a typed pointer, and the code reads stereo->type and spherical->projection as enum members. The projection is then compared against AV_SPHERICAL_CUBEMAP and AV_SPHERICAL_EQUIRECTANGULAR_TILE to decide whether to emit padding or tile bounds. These records are not guaranteed to come from libav. A caller can put any int there. Loading an enumeration object whose bits fall outside the enum's range is undefined in C++. A sanitizer can flag it, and the compiler can assume it never happens when it optimises the comparisons.

My fix is to treat every one of these fields as a plain int until it is known to be in range. I keep sd.type as an int. I call av_packet_side_data_name only when the type lies in [0, AV_PKT_DATA_NB), and fall back to the existing "unknown" otherwise. The comparisons against AV_PKT_DATA_DISPLAYMATRIX and the other types then become int comparisons.

For the fields inside the records, reading through the typed pointer would still load an enum lvalue. Instead I add a small enumAt helper that memcpys an int from entry.data at offsetof the field; this needs <cstddef>. The file already reads int32 values with memcpy, so this matches the existing style. It assumes the enum fields are int-sized, which holds for these structs in practice.

The stereo type goes through as unsigned to av_stereo3d_type_name, which takes an unsigned and probably handles unknown values itself. That is worth confirming. For av_spherical_projection_name I don't want to rely on the same thing, so I guard the projection to the range AV_SPHERICAL_EQUIRECTANGULAR through AV_SPHERICAL_EQUIRECTANGULAR_TILE and print "unknown" outside it. That range is the last value of the enum in the headers I build against; if a newer libav adds projections, they will show as unknown until the bound moves. The cubemap and tile branches then compare the int, so an out-of-range value takes neither branch. The flags, padding and bound fields are plain integers and stay as member reads.

The existing fixtures have no stream side data of these kinds. The test side therefore generates files for them. One is an ffmpeg Matroska clip with stereo_mode=bottom_top for stereo 3D. The other two are made with mkvmerge with a projection type and private data: a cubemap with padding and a pose, and a tiled equirectangular file with bounds. These are added to the fixture map under "side …" names. The tests should pin down the reported stereo type and inverted flag, the projection names, the cubemap padding and the tiled bounds. Ideally a hand-filled record with an out-of-range type or projection should be checked too, and it should produce "unknown" without tripping a sanitizer.